The test fake for the main window, FakeMainHost, needs to follow the reorganised project layout. MainWindowHost now belongs to the product layer and ListView to the ui layer, and both headers sit in their own folders. The host's uninstall-dialog query also changes from an int-returning ChkUninstallValue to a yes/no answer. Until the fake matches the interface again, the tests that open dialogs from it cannot build.

Right now FakeMainHost includes ListView.h and MainWindowHost.h by bare name. It derives from platform::MainWindowHost and holds a platform::ListView. It answers ChkUninstallValue with an int member, chkUninstall, which defaults to 1. The interface has moved: MainWindowHost is in product and ListView is in ui, as FrmMain and the bench hosts already show. The int query has been replaced by a bool showsUninstallDialog. So the fake has to change its includes to product/MainWindowHost.h and ui/ListView.h, its base class, the type of its list pointer, and the type returned by hostList.

I'm replacing chkUninstall with a bool uninstallDialog, defaulting to true, so the default behaviour stays the same as the old 1. I'm not keeping an int and converting it. A bool can't hold the in-between values the old int allowed, and its name says what it controls. The other overrides, the recording lists, select and keyPath keep their current behaviour.

Tests that set chkUninstall = 0 will need to set uninstallDialog = false instead, so those call sites probably still need a look. The existing tests should still pin down two cases. With the default, the uninstall dialog is shown. With the member set to false, it is skipped.